The sky view has built-in groups for the Sun, Moon, horizon, stars and deep-sky objects, but no planets. The eight planets and their major satellites (Jupiter's, Saturn's and Uranus's) should show up by default alongside the other solar-system bodies, without the user loading anything extra.

MakeBuiltInGroups assembles the default group list in a fixed order. It pushes the Sun group, the horizon, the Moon group, then the stars, constellation names and star names. Each entry comes from a factory that takes programFolder. The planets group now exists in its own file, with 25 objects: eight planets first, then the satellites. It exposes a factory in the solar namespace, MakePlanetsGroup, declared in PlanetsGroup.h. So the only missing piece here is registering it.

I place it directly after the Moon group and before the stars. That keeps the planets beside the Moon. The push order probably decides drawing or listing order, so the new position is worth checking against how groups are layered. It should not hide planets behind stars or shift indices that other code depends on.

A test should check that the built-in list contains the planets group at that position and that the other groups keep their relative order.